Shutting down a folder watch does not reliably judge when the completion port has gone quiet. A posted wake can be mistaken for an idle timeout, and a failed wait that is not a timeout is never counted. Teardown could then end early or spin without end. Idle should be counted only when nothing was dequeued.

In the drain loop of CloseFolderWatch, I ignore the return value of GetQueuedCompletionStatus. I branch only on whether overlap is null, and then call GetLastError to decide whether to bump idle. That is wrong in two ways. A successful dequeue with a null overlapped, such as a wake packet, leaves the last-error value untouched. If an earlier call set WAIT_TIMEOUT, the wake counts as idle. Also, a failed wait that returns no packet and reports some other error, for instance because the port is unusable, never advances idle. The loop could then keep going with nothing to stop it.

The fix is to use the BOOL the call returns. Any non-null overlap is a finished Reader and gets freed, whether the I/O succeeded or failed (an aborted read still has to be released). If no packet came and the call failed, I count it as idle whatever the error code. A successful null-overlap dequeue is a wake, and it counts as nothing. Tests should pin down three things: a posted wake does not raise idle, a real timeout does raise it, and a failed completion carrying a Reader still frees that Reader.